Make boxes (the fourteen output pieces, each with a page box and a second box) can be set in two ways today. One is a dedicated setter that the tests use. The other is the path the window and --set go through. The tests therefore exercise a path users never take. They should instead check that setting either box of a pair through the real control-setting path keeps both boxes equal, that clicking a box off unchecks its twin, and that the CheckTimer tick still repairs a pair that got out of step.

Right now SetMakeFlag(doc, box, checked) just calls doc.setValue(box, -1, 0 or 1), and makeFlag(doc, box) just returns doc.isChecked(box). Neither adds anything beyond what the document does itself. The header already says the two boxes of a pair always agree, so the document must be doing the mirroring. The trouble is that the make-box tests call SetMakeFlag. They prove the thin wrapper works, not that a box set the way the window and --set set it ends up with its twin matching. The same pattern exists elsewhere: RefreshColourGroups and SelectEqualizerFace are extra entry points that the real setting path should make unnecessary.

I'll remove SetMakeFlag and makeFlag from the header and the source. I'll reword the header comment to say the document keeps the pair equal whichever way it is set, by SetControl or by a project. In the tests, a small local helper, setBox, calls SetControlValue(doc, {}, ControlRef{box, -1}, value) and returns its Status. Each call is wrapped in ASSERT_TRUE(...ok()) so a refusal fails loudly instead of being ignored. I'll use the status-returning SetControl path rather than doc.setValue directly, because SetControl is the route users actually take. Where the old test read makeFlag, it now reads doc.isChecked(pair.box). Any other callers of the removed functions still need a look.

The tests should pin down four things. First, setting the twin to 1 checks the page box, and setting the page box to 0 unchecks the twin, for every pair in twinCheckBoxes. Second, setByName on the twin's written name also carries across. Third, CbuttonsCheck on then off leaves CbuttonsCheck2 at 0. Fourth, after VolumeCheck is set through SetControl, a direct write of 0 to VolumeCheck2 is brought back to 1 by SyncMakeBoxes.